The headline report of the raster comparison says nothing about where the two rasters came from, even when karvel-import produced them. It should open with that provenance. Reviewers also need the spread of each raster's values for plausibility warnings to build on.

Today Headline carries the counts, the difference statistics, the fit, the warnings (only the short-file notice) and the co-registration figures. It has no record of the inputs' origin. headline_lines starts its output with the positions count, so a reader cannot tell which import produced the rasters. I am adding a Provenance member, inputs, filled when karvel-import made the rasters. headline_lines then seeds its output from provenance_lines(h.inputs), so the origin comes before the figures. That needs an include of provenance.h here.

Separately, the plausibility warnings want each raster's own spread, not only that of the differences. DiffStats already accumulates m2x_ and m2y_ for r, so sd_first and sd_second come cheaply as sample standard deviations. They are NaN when n is 1 or less. They stay out of the JSON. Tests should check provenance heading the lines, the empty-provenance case, and the n ≤ 1 NaN case.